The column design accepts compressed members of any slenderness. The eccentricity magnifier eta uses zeta2 = 1.15 − 0.01·l0/h. Because of that term, eta stops growing once l0/depth reaches 230/3 (about 76.67), and beyond that point it shrinks. A longer column therefore gets a smaller design moment, which is unsafe nonsense. A compressed member whose l0 over its depth is past that limit should be refused with a clear message instead of designed. The message should name the ratio (l0/h, l0/b, l0/bf, l0/d or l0/d1) and its value. Members in tension, and members exactly at the limit, should still be designed as before.

Today `calculate_column` checks N/fcAc against the tension limit and then goes straight on to the eccentricity and magnifier work, with no guard on l0/depth. The magnifier's zeta2 term makes eta a function of the ratio that peaks at 230/3 and falls after it. Past that point the result is simply wrong, so the only honest answer is to refuse. The limit itself belongs in a shared design header, `design/slenderness_limit.h`, so other member types can use it. That header gives me `too_slender_to_magnify` and `kLargestMagnifiedSlenderness`. The text goes with the other refusals as `slenderness_message`, formatted "##0.00".

I place the check right after the N/fcAc refusal and only when N > 0, because tension members have no magnifier. Each shape has its own depths, in a fixed order. A rectangle is checked on h first (the Y direction) and then on b. I, T and L sections are checked on h and then on the flange width bf, not the web. A circle uses its diameter b, named l0/d, and a ring uses its outer diameter b, named l0/d1. The first depth past the limit is the one reported. When both directions fail, Y is named. A small helper that walks a list of (symbol, depth) pairs keeps this order explicit. I prefer it to folding the check into each direction's `Eccentricity` computation, which would happen after other work and could report something else first.

The tests should cover each shape's named ratio and message text, with exactly one message per refusal. They should include a case where both directions fail and Y wins, and the boundary: l0 = 23 m with h = 300 is exactly 230/3 and must still design. A tension member with l0/h = 100 must still design. It is also worth pinning the magnifier values just below the limit, to confirm nothing else shifted. The header comment describing step 4 needs updating too.